Several frontend sources and a settings test do not match the project's clang-format style. Long call arguments are wrapped by hand, some chained QString calls run past the column limit, and one include sits out of the order the formatter expects. As a result, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The files should be brought into formatter-clean shape with no change in behaviour.

This is a formatting-only pass. In the Settings screen, the `<fmt/format.h>` include sits below the project headers inside the include block after `<filesystem>`, and the formatter wants it first there. Two `prompts_->Inform` calls are hand-aligned under the opening parenthesis. The queued status-text lambda in `Carve` builds "Carving: %1 of %2 sectors" with two `.arg` calls on one line that is too long. I plan to apply clang-format as configured rather than reflow these by hand. The formatter then breaks after `Inform(` and puts the arguments on one continuation line for the first call and on two for the second. It also splits the `.arg(done).arg(total)` chain one call per line. Running the tool is what makes the result reproducible, because a format check will compare against exactly that output.

The same pass reaches other files that fail the check. These include the PartScreen ternaries and a `Fail` call, the icon path array in CFolderTreeCtrl, and adjacent string literals in the settings test. In the test, the concatenated literals exist to stop a hex escape such as `\xA9` from swallowing the following "b" of "but". The pieces have to stay separate literals, and the formatter only moves them onto their own lines. No semantics change anywhere. The strings, argument order and control flow stay identical, so no new test is needed. The existing suite still has to build and pass, and a format check on the touched files should come back clean.